The replay legend beside the well is packed into consecutive lines, unlike the other texts there, which sit on every other line, so it looks cramped and out of place. Space it like its neighbours, and keep the replay check comparing everything outside the legend.

Legend currently prints eight lines, including an empty spacer, at consecutive rows starting at 17*h for one player or 10*h for two. Its area rect ends at top + 8*h. I want it to match the texts beside the well, so I drop the blank spacer and print the seven remaining lines at top + 2*i*h. That needs a taller area, ending at top + 15*h, so the background restore and the PresentRect still cover every line. The two-player start also moves from 10*h to 16*h, probably to leave room below it. Doubling the font height would be the wrong fix: the glyphs should stay the same size, and only the rows between them should change.

The replay viewer test checks the final picture against the live screen and leaves out a band for the legend, from 230 down to 360 with a width of 216. A taller legend now reaches past 360, so I extend that bound to 440 in both digests. The band keeps its top and width. The test should still show that the region outside the legend matches the live match and that the full screen does not match the live one.